Colour (COLR) glyphs currently render transparent. Their layer work is dropped and the renderer logs a "Colour glyph layers" gap, because the frame has no means of drawing them into an internal layer of the glyph atlas. The typeface needs to hand the glyph's paint description to that drawing step, placed at a given origin and transform, so that emoji and other colour glyphs actually show up.

Today the typeface can only walk a colour glyph through DrawColrGlyph. That call lazily creates the ColrPainter under m_Mutex, sets the pixel size and walks the paint tree into a sink. It has no transform input, so the painter always uses its default matrix. The renderer is gaining a way to file colour glyph runs into internal layers it builds itself. Those layers need each glyph's paint emitted at a particular transform so it lands correctly in the atlas target. I'm adding CollectColorGlyphPaint, which mirrors DrawColrGlyph but seeds the painter's CurrentMatrix with the caller's transform and restores it to identity afterwards. The painter is shared per face, so a leftover matrix would corrupt later walks.

I'm using a ThreadScratchScope for the visit set, since the set's nodes only need to live for the walk. It has to be declared before the set so the set is destroyed while the scratch arena is still alive. The lock is taken after both. If the face is missing, the font has no colour layers, or the painter can't be allocated, the function returns false. Tests should cover that the transform applies, that the matrix returns to identity, and that the false path works.